The selection dialog test and the display dialog test each carry their own copy of the same "how the run ends" logic. Each declares the four endings (OK, Cancel, Escape, window closed), builds the same data rows with the expected accepted result, and switches over the ending to press a button, send Escape or close the window. The copies can drift apart, and a new dialog test would need a third copy. I want one shared way to state and perform these endings, used by both tests, with the same coverage as today.

Today the selection test declares an `Ending` enum plus `Q_DECLARE_METATYPE` at file scope. Its `endingTheRun_data` adds an "ending" column and an "accepted" column and four rows: OK accepts, and Cancel, Escape and window closed reject. Inside the `WhenModal` action it finds the `QDialogButtonBox` named "buttonBox" and switches on the ending. The display test has the same enum in an anonymous namespace and the same rows. Its switch differs slightly: OK goes through `w.clickOk()` and Cancel through `w.buttons`. The duplication exists only because nothing shared held these pieces.

I plan to move the enum, its metatype declaration, a row-adding helper and an end-the-dialog helper into a small shared header. Both tests will then call `addEndingRows()` in their data functions and `endDialog(dialog, ending)` inside the modal action. The column names must stay "ending" and "accepted", because the test functions fetch them by those names. The shared helper can't rely on a test-local wrapper like `w.clickOk()`. It probably has to find the button box on the dialog itself. The display test's `clickOk` may do more than press OK, so I need to check that the helper presses the button in a way that keeps that test's expectations. Escape goes to the dialog and Close calls `close()`, as before.

A stray comment about performing an action when the dialog runs modally sits above `workedExampleMap` in the selection test. I'll replace it with one that describes the map. The existing data-driven tests already cover the behaviour: all four rows in both suites should still pass with the same accepted results.